The cloak tool that turns a password into its stored form is a developer-only program today. It sits apart from the application build, takes the password only as a command-line argument, and reports failures in English. Shops need to make their own stored passwords with what a release carries, so the tool must be built and shipped next to the application. It should also accept the password on its standard input, and at a terminal it should ask for it without showing what is typed. Its messages should be in Ukrainian, like the rest of the application.

The tool is started with the application folder and the text to encrypt, and the tests look for it under ZUV_BUILD_TOOLS_DIR. When it refuses, it exits with 1, prints nothing on standard output, and writes "cannot encrypt: " followed by the reason to standard error. That is fine for a developer, but a shop machine only gets what a release installs. The release test in the settings suite copies libcloak.so, cloak-tool and upd out of the build's application folder, signs them, and installs them with "upd --install". So the tool has to be built into the application folder. The build setup needs a look so the tool's output lands there and the tests can reach it through ZUV_BUILD_APP_DIR.

A password passed as an argument is typed out in plain view. It is awkward for staff, and it cannot be fed from a file or a script. When only the folder is given, I want the tool to read the text from its input. I take the first line, not the whole stream, because a password typed or echoed into a pipe ends in a newline, and that newline must not become part of the password. A Windows line end has to be stripped as well, so "pass\r\n" gives "pass". A final line without any line end still counts. An empty line is a real answer and means the empty password, which the release test relies on for the updater. No line at all is different: that is a refusal with exit 1 and empty output, and the reason should say there is no password line on the input.

When the input is a terminal, the tool should prompt and switch off echo. Checking isatty on standard input and then clearing ECHO with tcgetattr/tcsetattr gives me control over restoring the old settings. That seems better than getpass, which is obsolete and whose behaviour differs between systems. The prompt "Пароль: " goes to standard error, so standard output still carries only the stored form on a single line and can be copied straight into ZUV.ini. The old terminal settings must come back on every path, including end of input at the prompt, or the shop's shell is left without echo.

The messages change to Ukrainian. The refusal prefix becomes "Пароль не зашифровано: " and the existing reasons follow it, so the test for an unusable key file has to expect the new prefix. The tool now writes UTF-8 text to standard error, and the tests read it as UTF-8.

For input from a pipe, the test should write the bytes, close the channel, and decrypt the single output line through mucrypt in libcloak. It should cover a Cyrillic first line followed by a second line that is ignored, a CRLF line, a line with no end, a bare newline for the empty password, and nothing at all. The last case compares the exact refusal text and checks that the output is empty.

The terminal case needs a real pseudo-terminal. I open one with posix_openpt, hand the slave to the process as its standard input, and wait on standard error until the prompt arrives, so the typing happens only after echo is off. Then I write "geheim 7\n" to the master and check that the stored form decrypts to "geheim 7". A non-blocking read on the master must return nothing, which proves the terminal echoed none of it back. Finally, tcgetattr on the slave must show ECHO set again.